Two problems in the playlist rows. First, cover artwork in a row is drawn almost invisible, because it takes on whatever faint colour was set just before it was drawn, and it should appear at full strength. Second, the row's second line shows either the measurements (duration, RMS, crest factor, stereo or mono, sample rate) or an "[ Analyzing... ]" placeholder, and tests have no way to check that text. Only painting produces it, and tests cannot inspect painted output. Tests need to reach that text directly so both states can be checked.

In paintListBoxItem, the artwork is drawn with drawImageWithin after the graphics context's colour was last set for the separator. JUCE draws images using the current colour's opacity, so a low-alpha separator colour leaves the artwork nearly transparent. The fix is to call g.setOpacity (1.0f) just before drawing the image, with a short comment so nobody later removes it as redundant. I reset only the opacity rather than reordering the separator drawing, which keeps the layout code as it is. Since that call changes the colour, I should check that anything painted after the artwork in that branch sets its own colour. The second line's text does get one: an else branch sets the accent colour before drawText.

For the details line, the text comes from a free describeMeasurements function in the anonymous namespace, plus an inline ternary at the call site that picks between it and the placeholder. Neither is reachable from a test. The header already has a friend, PlaylistPanelTestAccess, for the menu and Reveal target. So I am moving the whole choice into a private static member, getDetailsText (const PlaylistItem&), which returns "[ Analyzing... ]" when item.analyzed is false and otherwise the measurements string built exactly as before. Static fits because it uses nothing from the panel's state. Putting the analyzed check inside the function means a test covers both outcomes, not just the formatting. The header gets the declaration and an updated friend comment mentioning the details text. PlaylistPanelTestAccess probably needs a forwarding accessor, which I still have to add.

Tests should pin down three things. An unanalyzed item gives exactly "[ Analyzing... ]". An analyzed item gives the duration to 2 decimals with " s", the RMS to 1 decimal with " dB RMS", "Crest " with 1 decimal, "Stereo" or "Mono", and kilohertz to 1 decimal, all joined by "  |  ". Both the stereo and mono wordings should be checked. The opacity fix is visual and hard to assert, so it is covered by the comment rather than a test.